The Set Mode and Common Setting pages each carry the same block of code that puts the page's frame in a borderless scroll area filling the page. The scroll behaviour matters because on a small screen the page should scroll rather than squeeze its lists. Keeping identical copies risks them drifting apart, so the wrapping should live in one place.

Today SetModePage's constructor does this itself. It makes a QGroupBox captioned "Set Mode" named "A_FRAME[3]", wraps it in a widget-resizable QScrollArea with no frame shape, and puts that scroll area in a zero-margin QVBoxLayout on the page. CommonSetPage repeats the same steps for "Common Setting" and "A_FRAME[2]". Only the caption and the object name differ. I'll move the sequence into a shared helper next to namedButton, taking the page, caption and name and returning the frame, so each constructor keeps its frame variable and goes on parenting its items to it. The QScrollArea include can then leave this file.

A base-class constructor in Page was another option. But the caption and name are per page, and other Page subclasses probably don't want a scroll area, so a free helper that is opted into fits better. The frame keeps its object name, which other code may look up by name, and the helper has to set it exactly as before. A test should check three things: the page's layout holds a single resizable QScrollArea with zero margins, its widget is the QGroupBox with the expected title, and that box has the expected object name.